The Save As dialog for the output video offers only WebM and MPEG-1 (mpg). Many people want an MP4 file with H.264 video and AAC audio, because that is what most phones, players and upload sites accept without conversion. The dialog should also list an MP4 filter, "MP4 (H.264/AAC) (*.mp4)". When the current output is already MP4, that filter should come first, as the current format's filter does today. A name typed without an extension under that filter should end in ".mp4", and a name already ending in .mp4 should be left as it is.

Right now the dialog keeps two filter strings as file-level constants, and every decision is a two-way check. filtersFor returns mpg-then-webm when the current extension is "mpg" and webm-then-mpg otherwise. The constructor sets the default suffix to "mpg" or "webm". withExtension leaves a path alone if it ends in webm or mpg. Otherwise it checks whether the chosen filter begins with the MPEG filter's text up to " (*", and appends ".mpg" or ".webm". Adding a third format means touching every one of these ternaries.

I'd rather not add a third branch to each place. Instead I'll keep one ordered table pairing each extension with its filter string, plus a lookup that returns the matching entry or null. filtersFor then puts the current format first and the rest in table order. The default suffix comes from the lookup, falling back to webm. withExtension first asks whether the path's extension is a known format. If not, it scans the table for a filter prefix match and falls back to ".webm". The MP4 filter name itself contains parentheses, "(H.264/AAC)", and so do the other labels. I cut the label at the last " (*", which in each filter is also the first, and that keeps the whole human-readable label before the pattern list. That prefix still covers the case where the dialog reports a filter without its pattern list. I also need an unknown current extension to give the default order webm, mpg, mp4, with no entry duplicated. Comparing entry addresses against the found pointer handles that. I'll use a function-local static array to avoid static-init order issues with QStringLiteral.

Elsewhere, the build has to actually produce MP4. It needs an H.264/AAC path that copies AAC-LC audio when it can and encodes it otherwise. The path-validation message needs to name "mp4", and the header comments should mention MP4.

Tests should pin down several things. filtersFor("mp4") should put MP4 first. With mpg current, the order should be mpg, webm, mp4. Choosing the MP4 filter with a bare name should yield ".mp4". Case-insensitive extensions like ".MPG" should still pass through, which depends on pathExtension lowercasing, probably worth a look. The old "other extension" test case should switch to something like .mkv. Finally, a full build to .mp4 should end up as h264 video with aac audio.